When an import or open is refused because the picked file is not a plain file, such as a pipe, socket or device, the message is a fixed English sentence. Other file failures are explained in the program's language. This one should be too, with the file name set inside the sentence.

Today TSQLiteDB::CheckSourceFile stats the chosen file. It throws EOSError for a stat failure or a folder, and a bare ESQLiteException "Not a regular file: " for anything else that is not S_ISREG. That exception has no SQLite code, so FileErrorText falls through to error.what() and shows the English text verbatim. The message text is the only thing that marks the case, so the GUI cannot word it itself. I considered giving it an errno-like code and throwing EOSError. But no errno says "not a regular file", and for a FIFO or socket that stat reports correctly, a made-up errno would be misleading.

So I am adding a dedicated subclass, ENotARegularFile, derived from ESQLiteException. It keeps the file name, and FileErrorText can recognise it and translate "not a regular file" into "The file %s cannot be used: %s". Because it still is an ESQLiteException, existing catches keep working. Alongside this, EOSError now keeps its file name so system refusals get the same translated sentence. The new strings also have to go into every language section, which raises the English count. Tests should check that each system reason is translated, and that a socket picked as a host file gives the localized reason.